Everything in the project sits in a single flat `kvx` namespace. That covers the serial link, the panel and run state, the measurement types, the list and sweep setups, the test seams such as clock, port, timer and dialogs, the shell helpers, and the main window. Nothing in a name tells a reader which layer a type belongs to. Nothing stops a name in one layer from colliding with a name in another. Nothing makes a dependency between layers visible at the point of use. We want each layer in its own nested namespace, and the main window header and its collaborators should say explicitly which layer each type comes from. Behaviour must not change.

Today the main window header declares everything inside `kvx`. That includes the forward declarations of `Console`, `Link` and `Reception`, the `FormContext` struct, and `TLCRForm` itself. `FormContext` holds references to a `Clock`, a `Port` and a `Dialogs`, plus a `FixedFolders` and a `PictureSource`. `TLCRForm` privately inherits `ConnectionView` and owns `PanelState`, `RunState`, `LastReading`, `ScreenModel`, the list and sweep setups, `OpenPanels`, two `Timer`s, and the link objects. All of these are named bare, which only works because everything shares one namespace.

The libraries are moving into nested namespaces. The link code, with `Link`, `Connection`, `Instrument`, `Console`, `Reception`, `ConnectionView`, `LinkHost` and `ReadingRouter`, goes into `kvx::link`. The seams go into `kvx::seams`. Panel state goes into `kvx::panel`, measurement into `kvx::measure`, the list table into `kvx::list`, the sweep setups into `kvx::sweep`, and the shell helpers such as `FixedFolders`, `OpenPanels` and the `kTab*` constants into `kvx::shell`. The window and the pieces that only exist to wire it, `ComPortPanel`, `FrontPanel`, `ProgramBridge` and `ScreenRenderer`, belong in `kvx::app`. Once the libraries move, every bare name in this header stops resolving, so the header has to move too.

I could put using-directives or using-declarations in the header to keep the old spellings. I don't want that. A header that pulls whole namespaces in leaks them to every includer, and it would undo the point of splitting the layers. So I'll write the qualifiers explicitly, relative to `kvx::app`. From inside `kvx::app`, `link::Link` finds `kvx::link` by ordinary lookup through the enclosing `kvx`, and the same holds for `seams::`, `panel::` and the rest. The three forward-declared link classes move into a separate `namespace kvx::link` block ahead of the `kvx::app` block, because a forward declaration has to sit in the namespace the class really lives in. The app-local forward declarations stay bare. `PictureSource` also stays unqualified in `FormContext`, which assumes it resolves from within `kvx::app`. I need to confirm where it is declared and that it follows this assumption.

There is one edge case I need to watch: `TLCRForm` has a member function named `link()`. Inside the class, an unqualified `link::...` could be taken as the member function rather than the namespace. In fact, lookup of a name followed by `::` only considers namespaces, types and templates whose specializations are types, so the function is skipped and `link::Link` still resolves. I'll keep the accessor name, since callers use it. Another detail is that the default for `lastTab_` becomes `shell::kTabMainView`.

Beyond this header, the window's source file needs its namespace changed. It also needs to qualify `std::make_unique<link::Link>`, the other link constructions, the `static_cast<link::ConnectionView&>`, `link::CommandCatalogue`, `shell::GuardTabChange`, `shell::TabChangeOutcome` and every `kTab*` use. `ProgramBridge`'s header needs `ProgramState` with qualified members, and it needs to derive from `link::LinkHost` and `link::ReadingRouter`. Inside the link library, `Link`'s constructor takes `seams::` types. Its call into the free `AnswerToDisplay` has to be spelled `kvx::link::AnswerToDisplay`, since the member of the same name would otherwise hide it. The remaining tests and the entry point probably need the same treatment, and I still need to check them.

Nothing changes at runtime, so the real check is that the whole project compiles and the existing tests pass unchanged. That includes the tests that drive `TLCRForm` in virtual time through `FormContext`. A test worth keeping would construct a `FormContext` from `kvx::seams` fakes, build the form, and touch its accessors, such as `link()`, `connection()` and `listTable()`. That shows the header is self-consistent under the new namespaces. Any test that used the old flat names will need its spellings updated too.